The monthly profit report doesn't hold up. When one day lacks an exchange rate, the whole report fails instead of showing what it can. Its monthly settlement figures can also differ by a few cents from the settlement board and other pages, even over the same days.

Invoiced advertising has two faults. It is counted even when Amazon already deducted it in a settlement, so it can be counted twice. And it is booked entirely in the month the invoice was issued.

The report should agree to the cent with the other pages. It should list, not fail on, amounts it cannot convert. It should count only undeducted invoices, spread over the days they bill for.

Today `ReportConverter` wraps a `DayConverter` and calls its plain `convert`. That returns an error when a day has no rate. `read_posted`, `read_deposited`, `read_payouts` and `read_ad_invoices` all pass that error up, so a single missing rate sinks the whole report. `read_local_fees` builds its own `DayConverter` and fails the same way.

`read_posted` also converts `settlement_currency_day_sums` itself, day by day and currency by currency. Its rounding therefore lands differently from the stored per-month figures that the board and the summary sum. That is the cause of the cent-level drift.

For posted lines in a chosen currency, I'll sum `settlement_month_figures` for the report's `target_currency`, with months from `from` up to but not including `end`. I won't try to reproduce the board's rounding here. Summing the same stored rows is the only way the numbers stay identical. The board is moving to the same table with the book currency.

Days the stored figures could not convert still have to surface. `note_unconverted` records them over the same range, from `from + "-01"` to `end + "-01"`, into the converter's `left_out`. Marketplace mode needs no rate at all. It keeps reading the day sums as imported, and through `saw` it records each currency, so `currency()` can still refuse a mix.

The other readers switch to `convert_or_note`, which returns an optional. A missing rate becomes nullopt plus a note in `Unconverted`, not an error. `ReportConverter::convert` now returns `Result<std::optional<...>>` in both overloads. Each caller skips an empty value: `read_deposited` with `continue`, `read_payouts` and the local-fee visitor by returning early. In marketplace mode, convert still wraps the amount unchanged.

I'm exposing `market()`, `target()` and `saw()` so `read_posted` can branch. `left_out` becomes public so the report can copy it into `out.unconverted` once the currency is settled. `read_local_fees` writes into `out.unconverted` directly. I need to check the call order in `read_monthly_profit`, so the copy of `to.left_out` does not drop notes the local fees already made.

The old invoice reader keyed each invoice by `COALESCE(issue_date, billing_period_end)` and took every invoice, even one a settlement line already carried. I'd rather not repeat the board's old per-invoice exclusion logic here.

Instead I'll use the shared `invoiced_advertising` helper. It takes only invoices Amazon did not deduct and spreads each evenly over its billing days, with a conversion callback. I pass `to.convert`, so missing rates get noted there too. The range runs from `first_of(from)` to the day before `first_of(end)`. Each returned day is then added to its month's `ad_invoiced` through `add_to`.

Edge cases to keep in mind:
- An invoice whose period straddles the report's edges should contribute only its in-range days.
- A month with no stored figures simply has no entry.
- An unparseable day no longer matters in `read_posted`, because it no longer parses days.

Tests should pin down several things:
- A report over a range with one missing rate succeeds, and that day appears in `unconverted`.
- A month's settlement sums equal the board's to the cent over the same range.
- An invoice already deducted in a settlement adds nothing to `ad_invoiced`.
- An invoice spanning two months splits by days.
- Marketplace mode still refuses mixed currencies.